Several settings dialogs, including the captions dialog, the letterhead dialog and the lending settings dialog, each build the same OK/Cancel button row by hand: a localized Cancel label and accept/reject wiring. Any fix or wording change has to be repeated in every copy, so the dialogs can drift apart. They should share one definition and stay consistent.

Right now frmCaptions creates a QDialogButtonBox with Ok and Cancel. It relabels Cancel with texts::text(texts::CancelButton), adds the box as a row of the QFormLayout and connects accepted/rejected to QDialog::accept and reject. frmLetterhead and frmLendingSettings contain the same five lines word for word. The OK button keeps Qt's default label in all of them, and only Cancel is localized. The duplication is the whole problem.

I'll put this in one small helper in the ui area, ui::addOkCancel(dialog, form), and call it at the same spot in each constructor. That keeps the row order: the buttons still come after the other form rows and before the focus and setCurrentIndex calls. A helper taking the form is simpler than a dialog base class, since these dialogs don't otherwise share a base. The QDialogButtonBox and QPushButton includes then move into the helper. Before removing them from each file, I still need to check that nothing else in it uses them. A test should confirm that OK accepts and Cancel rejects, that the Cancel label matches texts::CancelButton, and that the buttons stay as the last form row in each dialog.